Restoring a book as a copy currently looks only at the book's own file. A crafted book can carry a file beside it that the database engine also reads: a journal that names another book, a write-ahead log, or a journal that is a link to another file. In those cases the restore does not refuse the book. It goes on and asks where to save. Every other command refuses such a book with a message, so the restore should do the same, giving the same message before any save target is asked for and leaving the book as it is.

The test for crafted books walks through a list of cases. Each case makes a foreign book and expects every command to refuse it with a message that begins with `told`. Three of the cases set a `sideFile` flag: the journal naming another book, the write-ahead log beside it, and the journal that is a link. For those three the restore step does not expect a message. It expects a save-file dialog, which the test answers with an empty target so the restore is cancelled. The comment says why: the restore copies only the book's own file and looks only at that file, so a file beside it is neither copied nor checked. The restore is therefore the one command that treats these books differently from the rest.

That split is the gap. When the book is opened, the engine reads the journal or log beside it. A restore that copies only the main file ends up with something other than what the engine would actually see. A restore that checks only the main file passes a book that every other command refuses. I want `mPalautusClick` to inspect the book together with the side files the engine would read, using the same check the other commands use, so the refusal message is the same. Copying the side files along and then checking would be the other route the old comment hints at. That means copying files we are about to reject, and it still needs the same check, so checking first is simpler.

Once the restore refuses these books, `sideFile` has no purpose and goes away. The three cases lose their trailing `true`, and the restore step always expects `c.told` answered with OK. The rest of the test stays as it is: the open-file expectation for the book, the time limit, and the check that `core::DatabasePath` still points at the book in use. The test now asserts that no save dialog appears for these cases. If one did, the dialog expectations would fail.

Edge cases to watch: a `-journal` that is a symbolic link must be caught before anything follows it. The write-ahead-log case removes its `loki.tmp` helper, so only `b + "-wal"` remains beside the book. The restore code itself still needs a look to find where the main-file check happens, so the side-file check can run at the same point, before the save target is asked for.